Reading a key-store file should leave no copy of its bytes behind in memory that is freed without being wiped. Today the stream's own buffer ends up holding the last block of the file and is released as is, and the caller's buffer is a plain byte vector. The file should be read into wiped storage, with nothing kept anywhere else on the way. It should still reject files over the size limit and still catch a file that shrinks or grows while it is being read, returning the same error codes as now.

Right now ReadStoreFile gets the size before reading. It seeks to SEEK_END, calls Tell, seeks back to the start, rejects anything over kMaxStoreFileSize, reads exactly that many bytes, and then reads one more byte to confirm the end of file, treating a shrunk or grown file as QINT_ERR_BAD_LENGTH. The trouble is the seek to the end. A stdio stream fills its buffer with the file's last block when it positions there, and that heap buffer is freed at close without being wiped. On top of that, out is a std::vector, so when it is freed the plaintext file image is left in freed memory as well.

I'm dropping the seek entirely and reading forward in chunks until end of file, then letting Tell report how much actually came in. The first chunk is 16 KiB, which is larger than a typical stdio buffer and larger than a store of a few hundred keys. A request that size should go past the stream's buffer straight into ours, and most files need only one read. Each later chunk equals what has been asked for so far, so the total doubles. Every chunk is capped at kMaxStoreFileSize + 1 minus what has been asked, so the loop can ask for one byte past the limit and no more. The loop stops when AtEof or HasError is set. If it has asked for more than the limit and still has not reached end of file, I return QINT_ERR_BAD_LENGTH. After the loop, a stream error, a negative Tell, or a position beyond what was asked gives QINT_ERR_FILE_READ, and a position over the limit gives QINT_ERR_BAD_LENGTH. Then out is shrunk to the real size. Every failure path clears out.

There are a few cases to walk through. An empty file hits end of file on the first read and returns zero bytes. A file of exactly kMaxStoreFileSize reaches end of file once the total asked is the limit plus one, so it passes. One byte more never reaches end of file, so it fails the length check. A file that grows during the read is still measured by where the stream actually ends. This only works if the Read slot reports success on a short read that stops at end of file, so I still need to check the default callback for that. I also need to confirm that SecretBytes wipes on reallocation and on shrink, since the loop grows it repeatedly.

The out parameter becomes SecretBytes, so every caller of ReadStoreFile has to move to that type. The store codec and admin code are already moving to it. Tests should pin down an empty file, a file larger than 16 KiB, a file exactly at the limit, one byte over the limit, and a callback set whose read fails, and check that out is empty after every failure.